The material library window needs its keyboard shortcuts to work the way they do in the program itself, with keys reaching the window through the main message loop and its accelerators. Ctrl+C and Ctrl+V should copy one material's values onto another, leaving the name off. Ctrl+I should insert an empty record, Ctrl+X should delete the current one, and Ctrl+S should save the library under its own name. Separately, opening an old-format library converts it and shows it in its own units. That should change only the unit kinds a library actually stores, and leave the user's other unit choices as they were.

The library window tests drive the UI and then settle with platform::RunUntilIdle. Nothing in that path calls TranslateAccelerator. A keystroke sent with platform::TestKeyPress therefore reaches the focused table as a plain key, and never becomes the command the real program would produce. The fixture has no way to prove that Ctrl+C, Ctrl+V, Ctrl+I, Ctrl+X or Ctrl+S do anything in the library window. Whether the accelerator table and ActiveWindow are really wired up for the list frame is exactly what I want checked, so I still need to look at how the frame installs its accelerators.

I could post the WM_COMMAND ids straight to the frame, but that skips the part most likely to break: the key-to-command mapping, and which window the accelerators are translated against. I'll add a helper on the fixture that pumps pending messages the way the main loop does. It tries TranslateAccelerator with ActiveWindow and ActiveAccelerators first, when accelerators are set, and only falls back to TranslateMessage and DispatchMessage. It then runs until idle. The test's control helper holds VK_CONTROL, presses the key, pumps, releases Control, and pumps again. That way the modifier state is correct when the accelerator is matched and is cleared afterwards.

The scenario opens a three-material library through OpenFileByExtension and checks that the list frame is active. It puts focus on the table and copies row 1 onto row 3. After the paste, row 3 should have row 1's description and numtemps, an empty name, the count still 3, and the model marked modified. Ctrl+I on row 2 should insert an empty record before it, so the former second material moves to row 3. Two Ctrl+X presses then take the count back down to 2. One removes the inserted record and the other removes the original second material, which shows that deletion works by the current row and not by a name. Ctrl+S should raise INFO_DIALOG with "Material Library saved" and clear modified. Reading the file back should give two materials, both with the first one's description, and the pasted one should carry the first one's temperature values.

The unit problem is in the conversion path. When an old library is converted and shown, its units are applied so the window displays the old code and units. I suspect that step overwrites every unit kind, not just the ones a library keeps, and that should be checked. The existing test only asserts density and modulus, so it would not catch anything else being clobbered.

To pin this down, before the File > Open conversion I'll pick every kind that is not in kLibraryUnitKinds and has more than one unit (UnitCount greater than 1). For each, I'll set g_UnitsSettings to 1 - OldUnitChoice(kind), so the user's choice is the other option from whatever the old file would impose. I snapshot the settings, and after conversion I expect ChosenUnit to match the snapshot for each of those kinds. Kinds with a single unit are skipped because they can't differ. The density and modulus checks stay as they are.

On the production side, the conversion probably needs to copy only the library unit kinds into the current settings. The library window probably needs its accelerator table registered as ActiveAccelerators while it is active, with entries for these five keys. The copy must leave the name behind, and save must clear the modified flag.